Two benchmark programs each carry their own copy of the child-side code that builds an argv array from a command vector, calls execv, and exits with 127 on failure. That copy should live in one place, so that both benchmarks launch their children the same way and a fix in one cannot miss the other.

Today `run` forks and, in the child, sends stdout and stderr to /dev/null. It then turns the `std::vector<std::string>` command into a null-terminated `char*` array and calls `execv(argv[0], ...)`. If that call returns, it calls `_exit(127)`. The probe runner in the other benchmark does the same steps after pointing stdout at its pipe. I want both to call one shared `examtrainer::bench::execCommand(command)` from a support header. Each caller keeps its own descriptor setup, because that part really differs. Only the exec-and-exit tail is shared.

The helper has to keep the exact current behaviour. It resolves the program by path, with no PATH search, because `execv` is used and not `execvp`. The strings stay alive while the array is in use. If exec fails it must `_exit(127)` and never return, since the caller now has nothing after the call. It is best marked `[[noreturn]]`. A test should check that a missing binary gives exit status 127, and that arguments reach the child in order.